A trackbar with TBS_AUTOTICKS currently stores one entry for every automatic tick mark. Over a very wide range, such as -2,000,000,000 to 2,000,000,000 with a frequency of 1, the control has to build and hold billions of marks before it can do anything. Several 32-bit calculations also overflow there: the default page size (a fifth of the range) and a page step past the end. Wide ranges should cost nothing extra. Tick counts and positions must still be exact. Page moves should stop at the maximum, and marks packed closer than a pixel should paint as a solid row. Marks set one by one should still mix correctly with the automatic ones.

Right now RebuildAutoTicks clears `tics` and pushes one int at every step of `ticFrequency` after `minPos` and short of `maxPos`. Over the widest range that loop runs about four billion times and allocates gigabytes. Other spots break at the same range. `Clamp` takes an int, so a position a page past 1,900,000,000 has probably already wrapped before it is clamped. RangeChanged computes `(maxPos - minPos) / kDefaultPageDivisor` in int, and that difference overflows.

I'll stop storing the automatic marks. Instead I'll keep an `autoTicks` flag and work them out on demand. The count is `(span - 1) / ticFrequency`, and the k-th mark sits at `minPos + k * ticFrequency`. `tics` then holds only the marks set through TBM_SETTIC. To find the index-th mark in the merged order, I'll binary search over positions with a helper that counts the automatic and set marks at or before a position. The set ones come from upper_bound on the sorted vector. That costs a log of the range and needs no merged array. Capping the number of stored marks would be simpler, but it would report wrong counts. All of this arithmetic needs long long, and so do `Clamp` and the page-size calculation.

Other code has to follow. TBM_GETNUMTICS and TBM_GETTIC need to use the new count and lookup. TBM_CLEARTICS must also turn the flag off, since clearing used to drop the automatic marks just by emptying the vector. Painting probably loops over every mark today. It has to step per pixel, or fill a span when marks are closer than a pixel, or it will still grind through billions. MoveBy's page arithmetic needs a look for int overflow as well. I'll also leave the spacing check in `AutoTickCount` guarding against a non-positive frequency.

The tests should pin down a few things. A mark set at 60 with frequency 25 must land between the automatic 50 and 75, and the count must rise by one. Clearing must leave only the two ends. With a frequency of 1 over ±2,000,000,000, the count must be 4,000,000,001 and the first and last marks ±1,999,999,999. The page size must be 800,000,000. Page Down from 1,900,000,000 must stop at the maximum. A point in the row of marks must paint in COLOR_BTNTEXT.